Several test sources in the project no longer match the agreed code style. Lines run past the column limit, braced initialiser lists and the closing namespace comment are spaced differently from the rest of the code base, and long rows of test-case tables are packed in ways the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is that these test files, starting with the backup dialog and memo window tests, read exactly as the project's automatic formatter lays them out, with no change in behaviour.

The backup-dialog and memo-window tests work, but they are laid out by hand. Several rows of the `cases[]` tables in `BackupDialogPeriod` and `AHeadlessRunChoosesFromItsAnswerLine` are bin-packed across two lines and run past the column limit. Some single `EXPECT_` statements do the same, such as the `chkCopyRelate` check with its streamed message and the `MSGBOX:` filter comparison. Braced lists are written `QStringList{...}` and `kNow{...}` with no space. `nextNotice()` sprawls over four lines although it fits on one. The file ends with `}  // namespace` with two spaces. None of this matches what the formatter produces for the rest of the project, so anyone who saves the file with formatting on gets a wall of unrelated changes.

The cause is simply that these files are not laid out as the formatter would lay them out. From the neighbouring test files it is clear what the project's rules probably are. There is a space before a braced init list. A trailing comment gets three spaces. Function bodies open on their own line unless the whole function fits on one. An `if` or `else` body goes on its own line. When arguments or aggregate fields have to wrap, they go one per line and are not packed. I want this file to conform to those rules and nothing else.

I will run the formatter over the whole file rather than touch up the worst lines by hand. Hand edits would drift from the tool again and leave the next save still noisy. The other option the code suggests is to wrap the compact test tables in formatting-off markers so each case stays on one visual row. That keeps the tables dense, but it scatters exceptions through the tests and means those regions are never checked again. I accept the one-field-per-line layout for wrapped rows. Short rows such as `"daily"` or `"monthly in January"` still fit and stay on a single line. Wrapped rows become taller, but they are uniform and easy to compare field by field.

The edge cases are in the content, not the layout. The string literals carry `\r`, escaped quotes and UTF-8 text like "non è un valore valido", and these must come through byte for byte, because the tests compare them against prompts and the log. The order of fields in each aggregate row must not change. Neither must the `std::nullopt` entries, the `nullptr` messages, or the trailing comma after the last case. Breaking a streamed `<<` message onto a continuation line changes nothing at run time. Neither does moving a loop body under its `for`, as long as no braces are added or lost.

The same treatment belongs to the sibling test files. These are the reminder engine tests, the label printing tests and the options dialog tests, which carry the same packed lists, unspaced braces, attached function braces and a one-space namespace comment. I will format them in the same pass so the whole test tree settles at once. No production code needs to change for this, and no test expectations change.

Since there is no behaviour to pin down, the check is that the suite builds and every test still passes unchanged, with the same case names and messages. Beyond that, running the formatter again over these files should leave them untouched. Probably a formatting check in the build is worth having afterwards, so that the style does not drift again.